When a channel's programme moves its streams to other PIDs mid-play, the player should rebuild the video, audio and teletext chains on the new PIDs and keep showing a picture. Meanwhile the on-screen info text, shown and hidden from the GUI thread, must not race with that rebuild. Recordings served by the receiver's web interface over HTTPS, which uses a self-signed certificate, should play. The verbose log should report how many announced streams there are from the first pad on. Both an empty and a full stream buffer setting must still reach playing.

The fixture's `Play` only accepts a service reference. It builds the stream URL from the simulator's host and stream port and sets the demuxer's `program-number` from `ServiceIdFromRef`. That leaves no way to point the pipeline at an arbitrary URL such as a recording. I am splitting out a `PlayUrl(url, program)` that `Play` calls. A program of 0 becomes -1 for the demuxer, which I take to mean any program, since a recording has no service id to pick. `PlayUrl` also calls `TakeStreamSettings()` before pausing, the same as `OnToolPlay` now does after resetting `padsComplete`. Probably that is where settings like `config.streambuffer` get picked up, so the tests have to go through it too.

The main thing to test is a PMT change while playing. The demultiplexer announces a new stream collection, and the back end has to drop the chains from the old one and build new ones. The sinks it adds to an already-playing pipeline must not drag it back to PAUSED. The awkward part is the GUI thread. It used to call `g_object_set` on the global `textoverlay` directly, and that element can now vanish under it. So the GUI goes through `ShowOnScreenText` and `HideOnScreenText`, which take a reference under a short element lock. The test helper `LastSampleStats` has the same problem: it took `videosink` by raw pointer. It now takes no argument and gets the sink through `BackendElement`, so every call site drops its argument.

The PMT test drives the simulator with `pid_shift=0x10`, then back to 0. For each shift it waits until the video PID is 0x200 plus the shift and the three audio PIDs are 0x100, 0x101 and 0x102 plus the shift. While it waits, it toggles the OSD text on every poll to keep the GUI path busy during the rebuild. After that it checks the teletext PID is 0x103 plus the shift and that a real picture comes out. Shifting back to 0 checks that a second rebuild works, not just the first. At the end, `Stop` must leave `BackendElementCount()` at 0, so replaced chains can't leak elements.

For HTTPS, the simulator runs with `--https` and a configured profile. I fetch `movielist` over the web interface and take the first `e2servicereference`, which must contain `/hdd/movie/`. I then build the URL with `RecordingLocation(true, ...)` from profile 0's credentials, host and web port. The test wants a start event (code 6) and no code 7. That pins down that the source accepts the self-signed certificate instead of failing.

The stream-count log line comes from handling the stream collection message, which arrives before the pads. I'm adding a `VerboseLog` helper that captures wx log lines with verbose switched on. The SD test then checks that the first line mentioning "Streams:" reads "Verbose: GSTR Streams: 1 / 5". That matches `linkedstreams` being 5, and it shows the total is known at the first pad, not only after the PMT section.

The parameterized `BufferLimit` test read `GST_STATE(pipeline)` right after the first start event. I'm folding it into one test that loops over 0 and 100 against a single simulator. For each setting it requires exactly one code-6 event with value 1, so a start is neither missing nor reported twice. It queries the state with `gst_element_get_state` and a zero timeout. Between rounds it stops, runs the loop for 200 ms and clears the event codes, so one round's leftovers can't satisfy the next. This also exercises `TakeStreamSettings` picking up a changed buffer setting on replay.